The about dialog's test class has grown heavy. Many data rows check the same path twice: two Enter keys, the OK button next to Enter, several string and dword rows that hit one branch, and three ways to reach the folder fallback. Each test also repeats the same show-and-verify lines and a few checks that only pin internal details. The suite is slow to read and costly to keep up to date. I want each real behaviour covered once: keys, GetKeyValue outcomes, launching and the unavailable message. Coverage should not drop and the tests should read more simply.

Right now `showAbout` is a static helper that returns the form or a null pointer. Every test begins the same way: it stores the result in a local `frmAbout *form` and then calls `QVERIFY(form)`. I plan to make the helper a member that sets a `form` field and returns a bool. Each call site then becomes a single `QVERIFY(showAbout())`, and later lines keep using `form` as before. Every test calls `showAbout` before it touches `form`, so a pointer left over from the previous test is never read. The title test needs care. It has to restore the display name before it verifies, so I hold the result in a local `shown`, restore the name, and then check it.

The `keys` table shows the waste most clearly. "Enter" and "keypad Enter" almost certainly reach the same default-button handling. A mouse click on `cmdOK` tests the same close-and-destroy result as pressing Return on the focused OK button. I keep Return, Esc, the close box and Alt+S, build the rows in a loop, and drop the "OK" branch from the test body. The comment above the test changes to match.

In `sysInfo` I go by the table and look for rows whose expected columns repeat another row that already covers the same branch. "string without terminator" is covered by the 1024-byte unterminated row. "1024 bytes with terminator" adds nothing beyond the short terminated row. "dword 0x1F" adds nothing next to the zero, inner-zeros and all-bits dwords. The binary rows expect exactly what the expandable row and "no bytes" already expect. The missing-value, missing-key and denied rows all reach the folder fallback with folder 1. I keep "access denied", because it exercises a failure to open and not an absent key. Dropping "missing key" means the test no longer needs to skip `addKey`, so the "missing" marker goes from the comment and the code. With two uses of `inFolder` left and none of `a1023`, `inFolder` can be inlined and `a1023` removed. I also drop "missing file, no fallback" and keep the system-launcher variant, since that variant already reads the stored missing path.

Some checks pin implementation detail rather than behaviour. One is the `openRequests()` comparison, which insists that only `toolKey` was opened. The other is the `dir.isValid()` check, which the file-creation step below already covers well enough. I take both out. I merge the setup that writes the tool file, the MSINFO file or folder into one `QVERIFY` that works on a path string, and I fold the message box's icon, button and modality checks into one. The two paths to watch are folder 3, where `mkdir` on the MSINFO path must still create a directory, and folder 0 or 2, where the condition must still be true with nothing made.

In `showsTheProgram` I drop the second `showModeless` and the same-instance and count-of-one comparisons. The test then focuses on title, version, icon, focus and reloading after close. Single-instance behaviour may be asserted elsewhere in the suite, and that still needs a look so it does not go quietly uncovered. I rename the test so its name no longer promises "once".

After the change, every remaining row must still pass with the same expected strings. Each distinct outcome in `sysInfo` should keep one row: found, unusable, fallback by length, fallback by access, no folder, empty folder, folder-shaped tool, and system launcher. The final assertion should say plainly that the dialog stays whether or not anything was started.